The provisioning job runner is private to its route file, so tests cannot drive it directly or stop it at a precise moment, for example cancelling right after the first chunk. It should be reachable from tests, as the transfer runner is becoming.

Right now `_run_provision` sits inside the anonymous namespace of the provision route file. Only `post_provision` can reach it, so a test can exercise it only through a full HTTP request and cannot place a cancel at an exact point. The transfer side is getting the same treatment: `_run_transfer` moves out of its anonymous namespace, and `TransferOptions` leaves that file for a runner header. `Job` gains a `watch` callback that `update` calls outside the lock after each change. That hook only helps if a test can call the runner with its own `Job`.

So I move the opening of the anonymous namespace down, after `_run_provision`. The function gets external linkage, and `post_provision` and the other handlers stay internal. I include a new `server/runner_provision.hpp` that declares the function. I am not building a separate test entry point, because that would add code paths that production never uses. One thing still needs a look: if `_log` or other helpers live in this file's anonymous namespace, they must be declared before the function. A test should set `watch` to request a stop after the first update and then check that the job ends cancelled, with what was merged recorded in `kept`.